The oversampler's 2x interpolator works on one channel at a time, taking plain double buffers. Both stereo channels should go through it together, side by side in vector lanes, from planar or interleaved buffers. It also needs a way to reset or check one channel without disturbing the other.

Today the interpolator's Process reads one double per input sample and writes two doubles per input, 2 * index and 2 * index + 1, from the first and second branch. It ticks local copies of the branches and stores them back at the end. Everything is scalar and single-channel, so a stereo signal costs two passes. The cascades around it are moving to StereoSample frames, which are planar on the outside and interleaved in scratch. So the interpolator has to accept either layout. I make Process a template over Source and Target that only needs Load and Store, rather than writing overloads for each pair. The cascade feeds it PlanarChannels in the first stage and InterleavedFrames after that. I keep the branch-copy pattern and the no-overlap rule. I also add ClearLane and LaneIsFinite, which forward to both branches. That lets the caller silence one channel that has gone to NaN while the other lane keeps its state.

The branch type must now tick StereoSample and provide ClearLane and LaneIsFinite itself. That still needs a look. A test should check the following. Two channels processed together match two single-channel runs. Planar and interleaved targets give the same output. Clearing one lane leaves the other lane's output unchanged.